Both global hotkey backends, the X11 one and the desktop portal one, post a key press to the caller through the same queued callback, each with its own copy. The two copies can drift apart. Delivery of a press should behave identically in both and live in one place.

Today PortalGlobalShortcut::activated filters the portal signal by session path and shortcut id. It then queues a lambda on m_deliveryContext with Qt::QueuedConnection, and that lambda calls onPressed if it is set. GlobalHotKey::deliverPress does exactly the same. The point of the queueing is that the callback never runs inside the D-Bus or xcb handler. It runs later on the delivery context's thread, and because the lambda is owned by that context it is probably dropped if the context dies first. I want that rule kept in one place. A free helper, deliverPressLater(*this, m_deliveryContext), in a small HotKeyPress header is enough. A shared base class would tie two otherwise unrelated classes together just for one lambda.

The helper has to keep the queued connection, the null check on onPressed, and the reading of onPressed at delivery time rather than at signal time. Both sources need the new include. The filtering in activated stays as it is. The existing tests, which count presses arriving only after the event loop runs, should pin this down for both backends.